When text is written into a NUMBER or DATE column, the Postgres backend should read it the way Oracle does, using the session's formats. That holds both for a quoted literal in INSERT or UPDATE and for a text bind value. Today this does not hold on that backend, so a German-format session cannot store a value like '1234,5' or '05.03.2024 13:05:09'.

Malformed text should fail with the Oracle codes 1722 and 1861. Both backends should behave alike.

Today the Postgres translation passes a quoted literal or a text bind straight through to Postgres. Postgres knows nothing of the session's decimal comma or its date layout. I want to fix this where the target of each value is known. After translate has resolved the target table, a new convertTargetValues step finds the target column kind for each single-token VALUES item, using the named column list or, without one, the table's columns minus ora$rowid. It probably also does this for UPDATE SET assignments. A text literal is rewritten there into a number literal or a date value. Placeholders are recorded in Translation::implicitBinds and converted in execute, using numberFromText, dateFromText and the session formats_. For dates, parseStoredDate is tried first. Binds are copied only when something actually needs converting, and empty text is left alone, which probably keeps it acting as NULL.

Converting up front is better than casting on the server, because Postgres cannot apply the session's NLS-style formats. The test runs on both backends under FormatSettings::german(). It covers a literal insert and an UPDATE. In the expected output, N = '-0,125' in NUMBER(8,2) reads back as -0,13. It also covers bound text including 29.02.2024, and checks error 1722 for '12abc' and 1861 for '2024-13-45'.